Under market rules, an account order can now fill over several bars when price limits, blocked cells or volume caps get in the way. The trade ledger does not follow this. A record's entry price stays at the first bar's price even when the purchase keeps filling later. A record closed in parts takes only its last fill's price as the exit price, and it reports the shares left at that moment rather than the position it closed. The ledger should average prices over the fills that actually built or closed each record and report the pre-exit holding. It should also expose every fill, every order, and the orders still waiting after the last bar, so results can be audited.

Today the ledger sets a record's entry price in on_entry and never touches it again. On exit it takes the fill price of the exiting bar. In close_row it stores row.shares straight from run.shares[sid]. That was right when every order filled completely on the bar it was placed. With the new fill rules, an order's unfilled part waits and is retried on later bars. A purchase can grow the holding bar by bar, and an exit order can sell part of a holding, wait, and finish later. In both cases the record ends up with one bar's price and a share count that reflects only what is left. The kernel now reports each fill through an on_order_fill notice, so that notice is the natural place for the ledger to follow the order's progress.

I keep four per-stock accumulators: shares and value of the fills that built the record, and shares and value of the partial closing fills. They are sized in start and zeroed in on_entry, so each record begins clean. In on_order_fill I first append the fill to out_.fills.

If the fill's order has target zero and the fill does not complete it, it is part of a closing order, so I add its size and value to the closed accumulators. Otherwise I count it as building the record only if three things hold. It must fill on a later bar than the order was placed. The holding must be nonzero before it. And it must grow the holding in absolute terms without flipping sign. Fills on the placing bar are already priced through on_entry. Reductions and flips are not growth of this record. The first time a building fill arrives, I seed the built accumulators with the shares held before it at the current entry_price, then recompute entry_price as the share-weighted average.

For the exit, the completing fill does not go into the accumulators. Exit notices come before the ledger changes anything, so in on_exit the remaining shares are still in run.shares. When the exit is paid and partial closes exist, I average the accumulated closed value with that remainder at the fill price. Unpaid exits, the splits at a rebalance, keep their current handling. In close_row I add the already-sold shares back to the held shares, with the sign of the holding, so row.shares is what the record held before its closing order started filling. This also applies to records still open at the end whose exit order is waiting.

At the end of an account run I move run.orders into the ledger, and I record the waiting order id for each stock in run.waiting, which is kept ascending. The ledger struct and the host's declaration need the new fields and the notice.

Tests should cover several cases:
- an exit capped by volume over two bars gets the weighted exit price and the full pre-exit share count;
- a purchase that fills over later bars gets a weighted entry price;
- a same-bar full fill leaves prices unchanged;
- a sign flip does not distort the entry price;
- fills, orders and the waiting list come out in order, with a still-waiting order appearing after the last bar.